The viewer's Data tab can search for text but cannot narrow the table to the rows that matter, so in a long file I scroll past everything else. I want Ctrl+Shift+F to open the bar as a filter: typing shows only the rows with a cell holding the text, ignoring case as find does. Enter keeps the filter, Escape brings every row back, and reopening the bar shows the current filter. Copy, select-all and find should act only on the rows shown. Loading a new file should show every row again. The status line should give the shown and total row counts.

The find bar tests already cover Ctrl+F and cycling through matches with Enter, F3 and the host's copy and select-all. Nothing exercises the filter mode the bar is gaining. In that mode the field's text narrows the grid's rows instead of moving the cursor, Enter keeps the filter and closes the bar, Escape clears it, and a reload forgets it. I'm adding tests that pin this behaviour from the user's side.

I need two small helpers. The first, `ids`, joins the first column of every row the grid shows, so an assertion can name exactly which rows survive, such as "1 3" or "1 3 4". A bare `item_count` would only say how many. The second, `status`, reads the viewer window's own text. The viewer now copies the status it paints into its window text. I read it with `InternalGetWindowText` rather than a message, because the viewer is an 8-bit window and the stored text is Unicode. A text passed through the code page would probably mangle the em dash between the tab name and the count. That text is updated only when the bar paints, so the status assertions wait with `pump_until` rather than checking at once.

The main test puts the cursor on Boris's row and then opens the filter. Typing "osl" should leave rows 1 and 3, with the note saying "2 of 4 rows" and the status reading "t   —   2 of 4 rows". Erasing back to an empty text must show every row, since an empty filter is not a filter. Typing "n" then leaves 1, 3 and 4. Enter must close the bar, hand the focus back to the grid and keep the rows. The cursor must land on the first row, because the row it was on is no longer shown. Reopening with Ctrl+Shift+F must put "n" back in the field with all of it selected, which I check through `EM_GETSEL` as 0 to 1. Escape must restore all four rows and the "4 rows" status. The host must never receive that Escape, so `lister.keys_received` stays empty.

A second test checks that the other commands follow the filter. After filtering on "an", Ctrl+A then Ctrl+C must copy only the two Anna rows, tab-separated with CRLF endings. A plain find for "bergen" must report it not found, because that row is filtered out. Searching "oslo" must land on row 0 column 2 with the note "Row 1 of 2, column city". A second Enter must move to the next shown row, so row numbers and counts in find's messages are about the filtered view and not the file.

The third test loads the same file again through `load_next` while a filter is open. It must come back with all four rows, close the filtering bar, and leave the field empty on the next Ctrl+Shift+F. This matches the header's promise that a new file is shown unfiltered and the filter's text goes. The last text searched stays, which these tests don't need to restate.

The header also says that switching to another tab closes a filtering bar but keeps the filter. That probably deserves its own test later, once the tab-switch helpers are clear. The row data assumed here depends on how `kPeople` is set up, and I should check that Bergen really belongs to row 2 and that row 4 holds an "n".